Live results pages can garble names that contain "%1", "%2" or a double quote. A class, competitor or event name typed with those characters should appear exactly as written everywhere it is shown: the page title, the class navigation links, the ranking heading, the result table, the event heading, the start list and the JSON API. The pages must not sprout extra copies of other page parts either. Organisers type names freely, sometimes in Japanese with stray symbols, and a public results page that rewrites or breaks a name looks wrong to every spectator.

The live renderer builds its HTML from templates filled with names taken from the event: the event name, class names in the title, links and headings, and competitor names in the table cells. I suspect some of this filling uses chained QString::arg calls. With those, any "%1" or "%2" inside a name that has already been put in is treated as a placeholder by the next call and gets replaced. A class name such as C2%1" could then swallow a later argument, for example a whole table. That would explain a page showing the "タイム" header twice. The same chaining would hit a competitor called "%1%2" or an event called "%2大会". This needs confirming in the renderer and in every view that puts names into text, not just the ranking view.

The fix I want fills each template in one pass, or builds the text by concatenation. User text must never go back through a formatting step. I don't want to add escaping of "%" to every name. That would leak into the JSON and break the rule that the API returns names as they are. The HTML still needs the quote turned into &quot; so a name cannot break out of an attribute or alter markup. The JSON ranking name, however, must stay the raw string C2%1". Escaping belongs to HTML output only.

The test should use names that catch each mistake. The class name C2%1" covers placeholders and the quote together. The competitor "%1%2" checks two placeholders side by side, and "%2大会" checks a placeholder next to non-ASCII text. The checks are then: the escaped name appears exactly in the title, in a link's text, and in the heading with its " （1本目）" suffix. The raw names appear in the table cell and the h1. The time header appears exactly once, so nothing was spliced in. The start list cell shows the escaped class name. The RankingApi JSON returns the unescaped name. A second class "B" is there so the navigation has more than one entry.